Renaming a customer level also renames customers that belong to a different level which happens to share the old name. Two levels can carry the same name. A rename should change only the customers of the level being renamed and leave the other level's customers untouched.

Today, renameCustomerLevel updates jxc_khtype for the given kt_sn and then propagates the new name to jxc_khxx. The propagation matches customers by kt_name alone, so when two levels share a name, every customer carrying that name is rewritten, whichever level they belong to. The customer rows already hold kt_sn, so I can narrow the update with an extra condition on kt_sn = ktSn. I keep the kt_name match, so the update still only touches rows that carry the old name. I prefer this over relying on the name alone or rejecting duplicate level names. Levels with equal names are legitimate, and the sn is what identifies the level. I'll add a short comment that explains why.

The existing CatalogListTest rename case already sets up customers named '二级' under different levels. The test should rename level 1002 to '银牌' and check that the returned name is '银牌'. It should then check that customer 100004 now reads '银牌' while its namesake 100002 keeps '二级'. I'll order the rows by id so the concatenated result is deterministic.